The open and save dialogs still bypass the program's own messages. Overwrite and not-found questions, the list's delete confirmation and the share-violation warning all come from the toolkit's message boxes. So they cannot be scripted or answered the way the rest of the program's messages are, and they look different from them.

A few other behaviours are also wrong:
- A descendant dialog cannot react to navigation without assigning event handlers.
- A side whose panels are switched off still accepts a form name.
- A custom selection form comes back hidden.
- The size remembered for the next run includes the docked panels, so the dialog grows each time.

All of this should be fixed and covered by tests.

Today the tests for the dialog set check the share-violation warning by waiting for a QMessageBox and rejecting it. They count the boxes and look for "in use" in the text. That is the symptom. The dialog raises the toolkit's own box rather than going through the program's messages, so nothing can answer it except a modal hook. The same holds for the file dialog's built-in questions: deleting from the list, a missing file on open, and an existing file on save. I want every one of these to reach the program's prompter. A test can then install a scripted prompter, give it answers, and read back the prompts with their text, type and default answer.

For deleting, the clean route is to take over the list menu's delete action and the views' Delete shortcut and send both to one handler of our own. Replacing the message box class is not an option, because the dialog creates those boxes internally. The test can find the action by its object name, qt_delete_action. The menu normally enables that action only on a selection, so the test has to enable it by hand. Triggering it twice with the answers No then Yes should leave the file in place once and then delete it. The prompt should read "Are you sure you want to delete 'a.txt'?" with No as the default.

The plain browse dialogs need the same treatment:
- Opening a missing file should warn with text beginning "missing.txt\r\nFile not found." and keep the dialog open.
- Saving over an existing file should ask "old.txt already exists.\r\nDo you want to replace it?" with No as the default. No keeps the dialog open; Yes accepts it.

A separate browse dialog class is probably the place for this, since these dialogs are not the customised open dialog.

The event hook currently runs only when OnEventHooking is assigned, and it returns the negation of the handler's allow flag. I would rather the filter always call a protected virtual on the dialog that, by default, forwards to the event when one is set. A subclass can then override navigation queries, such as going up a level, without assigning anything. The test subclass refuses the up-level step: clicking toParentButton should ask once and leave the directory unchanged.

The panel form names should stop being plain fields and become accessor pairs, so that a side whose panels flag is off reports an empty name whatever was set. That means every place that assigns BottomFormName, LeftFormName or RightFormName directly needs updating, including the add-panel helper in another test file. For the custom selection form, the dialog should record whether the form was visible when borrowed and restore that state when it gives the form back.

Finally, the kept size. The test runs with a bottom panel whose minimum height is 120 and resizes the dialog to 760 by 620. A later run without the panel should keep the width of 760 and come back no taller than 500. A run with the panel again should return to 760 by 620 exactly. So the stored size has to be the dialog minus its docked panels, with the panels added back on the next run. The share-violation test should expect a single warning-type prompt containing "in use", while the file name still ends up as busy.txt.